When I open a day file and then switch the interface language, the rest of the window follows, but the pages that show the open day may not. The fault and event report, the technology report and the driver table's activity column should switch at once, like the menus, tab titles, table captions, chart categories and scale label. I should not have to reopen the file to get them. Switching must also open no dialog. Choosing the language that is already active should still change nothing. The tests should prove all of this on a real day file, not on captions they set up themselves.

The language tests today never open a day file, so they say nothing about the open day's pages. `textsFollowTheLanguage` checks only three texts: the `rs232` button, the `menuTool` title and the `tab_event` title. Table captions have their own test. That test installs captions on `speedTime_table` itself through `setTableCaptions`, then calls `setLanguage(0)` and `setLanguage(1)`. Chart categories and the scale label are a third test. None of them reads the `eventtextBrowser`, the `techtextBrowser` or the cells of `driverInfo_table`. Those are exactly the texts a user sees change, or not change, after opening a day.

I want one data-driven test that opens a real day and then checks every kind of text together, once for English and once for Chinese. I build the file with the encoder helpers. It has a fault event of type '5', whose text is "GPS Fail" or "GPS故障". It has a technology block with a default `DeviceInfo`, whose report carries a device-info title. It has a driving block with a Driving record at 08:00 and a Resting record at 08:10, so the first row's activity reads "Driving" or "行駛中".

The test goes through the other language first, so every text really changes. It then compares nine texts in one list. I prefer one list to nine separate compares, because a failure then shows every wrong text at once. For the report pages the helper returns the expected text when the page contains it, and otherwise the whole page. A mismatch therefore prints what the page actually says.

The table caption is now the window's own header 0 of `speedTime_table`, "Index" or "編號", instead of one the test installs. That means the include for the captions helper can go. A `ModalCloser` wraps the file read and both switches, and its list must stay empty, so neither the load nor the switch may raise a dialog.

The other tests get tidier in passing. `setLanguage` should take a named value instead of a bare number. The about-box test then passes `MainWindow::Language::English`, and the CLI viewer test, which wants the untranslated source texts, passes `MainWindow::Language::SourceTexts`. With named constants, readers no longer have to remember what 0 and 2 mean.

The same-language check folds into `startsInChinese`, since both start from a fresh window in Chinese. Only one debug capture can be active at a time. So the first capture, which looks for " set language 1 ", lives in a scoped pointer and is released before the second one. The second capture must then see exactly one line, " set the same language 1 ", and the window title "marker" must survive, showing that no texts were re-applied.

What the tests must pin down, then, is that a language switch with a day open leaves no stale text anywhere the user looks. That covers the chrome, the captions, the chart, the slider label, both report browsers and the table cells. It must also raise no dialog, and choosing the current language again must stay a no-op. The production side probably needs the window to rebuild or re-translate the loaded day's pages when the language changes. I still need to look at how those pages are filled to do that.